At launch, Varko asks several readiness questions: admin user, log files, timesync files, log entries and time format. It asks them on the main thread and shows alerts one by one, so the first window waits on tools and the disk. The messages are hard-coded for macOS. On a journald system, one missing or unreadable journal folder can set off duplicate alerts. The questions should be answered off the window thread, and the alerts should use the platform's own wording, each said once. When the log browser is withdrawn, the reason should be available to show the user.

Today runLaunchSequence calls each probe function inline. A local require lambda shows an alert per failure and clears logBrowserWorks. Then the clock script and the time-format alert run, and finally the Open and Close Log Browser items are hidden and disabled. The text comes from the launchmessages constants, which speak of "your Mac". I want the probing to move to a worker thread, so the judgment of the answers has to become a pure function that the UI side can apply once everything is in. So I add judgeProbeAnswers. It takes the five booleans and the PlatformProfile and returns the ordered alerts, the separate timeFormatAlert, the logBrowserWorks flag and a reason string for a tooltip. The delegate then only has to run the clock script and display what it gets back.

On the journal store, the files and timesync questions both look at the same folder and share one message, so I drop a repeat when the text is already in the alerts. A journal that is missing or unreadable also has no entries to give. I treat noEntries as met there once an earlier journal question has failed, but not on macOS, where every failure keeps its own alert. For the reason string I strip the trailing "disabled" line from each alert, so it reads as one cause per line. Tests should pin down the order of the alerts, that the journal's shared message appears once, that the entries alert is suppressed on the journal but not on macOS, and that a bad time format leaves the browser working.